When a library writes a file by name (a PDF, say) and the disk fills or a write is lost, the library can still report success. The half-written file then replaces the good one. A cut-off file must be refused and the old file kept. The user should get a clear message naming how many bytes the writer left.

Right now `FileFaultText` turns each `FileFault` into a message. It has cases for the link faults and for the size and count bounds. `FileByName::Commit`, in the writer, is about to refuse a temporary that does not end as a whole file of its format, so it needs a fault to report that with. I am adding `FileFault::Incomplete`, which carries the byte count the temporary holds in `Limit`. This file needs a matching message id, 1106, with the text "its writer left it incomplete (%1 bytes)", and a case that fills %1 from `e.Limit`, the same way TooLarge and the TooMany... faults use their bound.

A separate path in the writer reports a full disk as ENOSPC. That case goes through the System branch, so I give it no new text. In the message test, `Incomplete` joins the faults that carry a bound. The test should pin down that this fault gives message 1106 with "4096" filled in as its argument.